The game tests' shared support is split in two. Every loop test includes the fixture header and a separate loop-helper header, even though both serve the same tests. The fixture also carries things that no longer earn their place: a helper that assembles piece descriptions from arguments, and a method that rewrites the pieces file before the game is built. Test support should live in one header, so a test file needs a single include. The test pieces should appear as the exact bytes the pieces file holds, and anything unused should go.

Today the fixture header declares `describe_piece`, which takes a centre, a half-centre flag, a tile, an alternation flag and an initializer list of block coordinates, and packs them into a 13-byte string. The named pieces `piece_bar`, `piece_square`, `piece_tee`, `piece_ess` and `piece_upright_bar` are built by calling it, and so are the last three standard pieces. `GameTest` also has `write_pieces`, which writes the pieces file into the test folder. Separately, the loop tests include a second header for event helpers. That forces two includes in every loop test and leaves the helpers apart from the fixture they are used with.

I am moving the loop helpers into the fixture header: `key_down`, `quit_event`, `key_repeat` and the `RepeatedPush` thread class. They are small, and keeping them inline in the header is the simplest option. `RepeatedPush` needs `<atomic>` and `<thread>`, so those get included. `<initializer_list>` is no longer needed once `describe_piece` is gone. I considered keeping the builder function, but a literal `std::string(bytes, 13)` shows exactly what the pieces file contains. A one-line comment naming the field order (centre x and y, half centre, tile, alternates, then the four blocks) keeps the literals readable. The explicit length matters because the bytes contain zeros, and a plain C-string constructor would stop at the first zero. The standard pieces that were built inline become 14-byte literals that end in their newline. `write_pieces` goes away as well; before removing it I need to confirm that no test still calls it.

`RepeatedPush` keeps its existing behaviour. It waits `delay_ms`, then pushes a copy of the event every `period_ms` until it is destroyed. Its wait checks the atomic `stop` flag in 5 ms steps, so the destructor's join returns promptly. The pushing is repeated on purpose: a blocking loop that discards events queued before it starts waiting still receives one. This has to stay intact through the move.

Each test file that includes the loop-helper header has to drop that include, and the old header itself should be deleted so it cannot drift. The tests that already exist are the check. They should compile against the single header, and the piece-driven assertions should still pass. That confirms each literal matches what the builder produced, since a wrong byte would change a piece's cells, its tile or its turns. While in the input test, I am also tidying the key-steps table to one entry per line so its comments line up.